When the pack list in DrawRandomCard is rebuilt, the code walks the unowned bitmask card by card every time. This includes the common case at the start of each deal, when every card is unowned. That per-deal rebuild should be cheaper. The cards drawn and their order must stay exactly the same.

DrawRandomCard keeps a cached list of undealt cards in g.packList. Whenever pack.set or pack.left disagrees with g.s.Unowned or g.s.UnownedCount, it refills pack.cards. It does this by clearing bits off the Unowned mask one at a time and writing countr_zero + 1 for each, so the cards land in ascending order. At the start of every deal all cards are unowned. The result is then always 1..kCards in order, yet we recompute it bit by bit each time. I want a constexpr table holding 1..kCards, built once. When UnownedCount equals kCards, I copy that table in and set left to kCards. Otherwise I keep the bit walk.

Order matters, because the swap-remove draw takes the card at the index g.deal.Below returns, so what is drawn depends on the list contents. The table must therefore match the ascending bit walk exactly. This assumes the Unowned mask uses the low kCards bits when full, which is probably true but I should check. pack.cards also needs to be a std::array<int, kCards> for the assignment to work. A test should compare the card sequences drawn from a fresh deal with a fixed seed before and after the change.